The option handlers in the compare-argument parser set flags and settings inside their return expressions, for example returning the result of an assignment, or negating an assignment to false so the handler reports success. The code works, but the intent is hard to read, easy to "fix" wrongly, and hides which state changes on success and which on failure. The same applies to how the parser reports a missing argument at the end. I want each handler and the final check to plainly set its state and then report success or failure. Valid command lines must parse exactly as they do now.

Every entry in `kCompareOptions` is a lambda that returns a bool for success. Several of them fold a side effect into that return. `--reference` and `--difference` assign the result of `ParseRange` to `p.haveRef` or `p.haveDif` and return it. `--nuclei` assigns the result of `ParseInt` to `s.nuclei`. The flag-only options return the value of an assignment to true. `--no-expand-difference` returns `!(p.cmd.settings.difExpand = false)`, which is correct but takes a second look to see why it yields true. At the end of `ParseCompareArguments`, `*error` is assigned the result of `MissingPart(parsed)` and the return value is whether that string is empty.

The return-an-assignment pattern blends two things: the state the handler records and the status it reports. It also makes it easy to slip between `=` and `==` without anyone noticing. I'll rewrite each handler as plain statements. Call the parser, return false if it fails, set the flag, return true. For the flag-only options, set the field and return true.

There is a small change in meaning, so I need to check it still holds up. Before, a failed `ParseRange` or `ParseInt` also wrote false into `haveRef`, `haveDif` or `nuclei`. Now a failure leaves those fields alone. Because the handler returns false, the caller probably stops parsing at that point and reports the error, so the leftover value should not matter. Still, I need to confirm that the loop in `ParseCompareArguments` really bails out on a false return. I also need to check whether a repeated option, such as `--reference` given twice with the second value invalid, could now be seen as set by the first. Valid input behaves the same either way.

The tail of `ParseCompareArguments` gets the same treatment. I'll store `MissingPart(parsed)` in a local, return true if it is empty, and otherwise write it to `*error` and return false. This changes one observable detail: on success, `*error` is no longer cleared to an empty string. It keeps whatever the caller passed in. Callers probably check the bool first, but I should look at call sites and tests that might read `error` after a successful parse and expect it to be empty.

Tests should cover a few cases. Each flag-only option sets its field and succeeds. `--no-expand-difference` leaves `difExpand` false and returns true. Valid `--reference`, `--difference` and `--nuclei` values set both the range or level and the matching presence flag. Invalid values make the parse fail with the error text from the range or int parser. A command line missing a required part fails and puts the `MissingPart` message in `error`.